The benchmarks that time other programs, such as the colour-reduction one that runs ImageMagick, call POSIX functions directly for their time limit and for checking that a program exists, so they only build on POSIX systems. The operating-system layer should give them a portable way to run a program and get its exit code and processor time, and a portable way to end the process after a time limit with a message.

Today the colour-reduction benchmark installs its own SIGALRM handler, calls alarm, and checks for the convert program with access, so it depends on unistd.h and csignal. The operating-system header already hides memory, signals and files behind a common interface, so I am adding two declarations to it. One runs a child with its output and errors discarded and returns its exit code. The other ends the process after a given number of seconds, writing a message the caller keeps alive. The POSIX side will use fork, execvp and wait4, and the Windows side CreateProcessW and a sleeping thread that calls ExitProcess.

The contract needs care. A program that could not be started, could not be waited for, or did not end by itself returns -1. When execvp fails, the child exits with 127, so a missing program shows up as 127, not -1. Processor time is -1 when the child was never waited for. On POSIX it includes the children the program waited for. On Windows it covers only the program itself, so the header has to say "where the system counts them". A test should pin down the exit code, -1 for a killed child, 127 for a missing program, -1 for an empty argument list, and a grandchild's busy time being counted. The benchmark then switches to end_after and may_access.